Applying an edits file is all or nothing when the dump is out of date. If another program has changed a slot since the dump, the only way past the refusal is `--force`, and that overrides the check for every slot. I want to overwrite just the slots I name with `--force-slots`. A hash cell that has been mangled should be reported, not quietly taken as valid. A read-only cell, such as id or a rate, that differs from the roster should be refused with its location, because it is a mistake and should not be silently dropped.

Today `applyEdits` takes a bare `RosterEdits` plus an `EditBasis` that holds three things: whether players are named by slot or by ID, the bulk basis records, and the dump's slot hashes. When matching by ID, `bySlot` remaps the edits and their hashes to slots. A slot whose hash differs is refused with a "dump again, or --force" message naming up to five slots. Everything the file reader learns beyond edits and hashes is thrown away: read-only cells, damaged hash cells, whether a hash column existed at all. So the apply step cannot report any of it.

The reader now returns a richer description of the file, with the match mode, players, hashes, read-only cells per slot, whether a hash column exists, and notes. Rather than copying those fields into `EditBasis`, I'll have `applyEdits` take that structure by value and drop `EditBasis`. Only the bulk `SlotBasis` records stay as a separate argument, since those come from the command, not the file. Callers that build edits themselves, like `runSet`, need a small helper that wraps plain edits with no hashes and no read-only cells. `EditOptions` gains a set of forced slot numbers beside `safety.force`, which still forces every slot.

For the check, slots that another program changed or whose hash is damaged are refused unless forced. The refusal lists them sorted and suggests `--force-slots` with that list. Read-only cells are compared against the roster. Rows that are stale against the dump are excluded from that comparison, since their differences are expected there. Tests should pin down several cases. A forced slot is written while another changed slot still refuses the set. A damaged hash is refused. A differing read-only cell is refused, naming where it is, and an empty one is accepted. `runApply` should print the reader's notes and warn when there is no hash column.